The stand-by font keeps its own private static text printer, installed through a setter on DefaultFont. Other callbacks up the layers now live in one shared place in the runtime. The fatal handler, the viewport hook, the media clock and the toolkit debug output have moved there, or are moving there. The font's printer should move there as well, so all callbacks are installed, swapped and reset in one place.

Right now DefaultFont owns a function-local static TextPrinter. The backend fills it through DefaultFont::setTextPrinter, which swaps it with std::exchange. The file-local print() calls it only when it is non-null. This is the same pattern the toolkit debug sink had, and the debug sink is being moved onto runtimeServices().toolkitDebugOutput. Keeping a second private static here would leave one callback that resetRuntime and the test fixtures cannot see. So I drop the setter, the TextPrinter alias and the static, and have print() read runtimeServices().standbyFontText.

The null check stays, so the font still draws nothing until the backend fills the slot. useRuntimeOutput then assigns both toolkit outputs straight into the services. It no longer needs the defaultfont and debugoutput headers. The header comment should now describe the new source. A test should check two things: with the slot empty, drawing prints nothing; once a printer is set, it receives the exact text and coordinates. I probably need to check resetRuntime's effect on the slot too.